The site links only keep lookup maps from station keys to site indexes, plus a few sample ids for messages. There is no way to ask which id a given site carries in the list. Callers, such as messages naming a site, need each site's id exactly as the list writes it, taken from its first link column that has one.

Right now the SiteLinks constructor walks each linking column and every site. It parses the value with station_key and skips sites whose value gives no key. It then fills by_number_ (and probably the other maps) and collects up to shown_ids quoted samples into some_ids_. The raw trimmed text of each site's id is thrown away once the maps are built. Later code can only get back to a site index, never to the text the list gave. I want a per-site vector, site_ids_, sized to sites.size() before the loop, with an accessor, site_ids(), declared in the header.

The rule is to take the first column, in linking order, whose value yields a key. I store that value only if the slot is still empty, so a later column never overwrites it. Sites with no usable id in any column keep an empty string, and callers must read empty as "none". I store the trimmed text without quoting. Quoting is a display concern, as some_ids_ shows, so callers apply quoted_text themselves. A test should cover a site with ids in two columns, where the first wins. It should also cover one whose first column is blank or unparseable, where the second is used, and one with none, which stays empty.